The HTML pages batch destination class is still called CPagesmithDestination. That name carries the old Hungarian-style "C" prefix and says nothing about what the destination produces. Other plugin classes in the codebase are being moved off the "C" prefix: the strength, tone, gamma, black-and-white and palette panes are being renamed now. This destination should get a plain name that says it writes HTML pages. Its behaviour must not change. That covers page creation, applying a page, help, the "profile" option, and the exported C entry points the host uses to load it.

Right now the destination class in the pixmill::pagesmith namespace is CPagesmithDestination. It derives from WebPageDestination, and a single instance is created by a library constructor function and deleted by the matching destructor function. The exported entry points GetBatchDestination and SetBatchDestinationOption reach that instance. Inside the class, ProgramFolder passes its own member address to dladdr to find where the library lives. CreatePage, ApplyPage, Help and SetOption carry the rest of the logic.

The need is only naming. The "C" prefix is an old convention that the pane classes are dropping now as well, and "Pagesmith" says nothing about the output. I'm naming the class HtmlPagesDestination and changing only its spelling. I'm not using this pass to restructure anything. The cedarcol panes are also swapping a plugin pointer for a target value, but that is a separate concern and doesn't belong here.

Everything that names the type has to follow. In this file that means every qualified member definition, the destructor, the anonymous-namespace instance pointer, the using-declaration, and the `new` in CreateDestination. The dladdr argument has to become &HtmlPagesDestination::ProgramFolder too. It works as a member address, so the old spelling wouldn't compile once the class is renamed. The header's class declaration and destructor change with it, and so does the settings-page test fixture that holds a destination member. I still need to search the project for other mentions, for example in build files, documentation or other tests.

The exported extern "C" function names stay as they are, because the host finds them by symbol name, and the "profile" option string stays too. So nothing changes at the ABI or for option parsing. Tests should keep doing what they do today: build a page through the fixture, commit it, and check that the saved settings and profile loading behave exactly as before. That they compile and pass after the rename is the main thing to confirm.